When a photo of a resistor is read, each band gets a single colour and the whole reading gets one confidence figure. There is no sign of which bands were close calls or what else they might have been. The JSON output should list, for each band seen, its likeliest colours with a probability from 0 to 1, likeliest first. That lets a user or tool judge and correct doubtful bands.

The startup test `sameShape` reads a photo through the command-line path. It takes the first reading and only checks that a "confidence" key exists. Then it removes that key and compares the rest with the band description. The photo reader already works out a cost for every allowed colour per band and keeps just the best two to set `doubtful`. The fix is to turn those costs into probabilities, normalised over all allowed colours as exp of the negative cost difference, and keep up to three per band. An unseen Renksiz tolerance gets one certain entry. The file reading then carries one list per seen band, so the JSON exposes it as "band_alternatives".

This test should pin the new output down. The confidence must be strictly between 0 and 1, so that it is plainly a fraction and not a percent. There must be exactly one alternatives list per entry in "bands". Each list must be non-empty, with probabilities in [0,1] and non-increasing, and the colour read must be among them. Since "band_alternatives" sits beside the bands, I remove it along with "confidence" before comparing with the expected object. The photo unit test separately checks that an unharmed painting gives each band's paint as its first alternative.